The helper that maps a printed page back to the design page's twips lives in the `essai_feuille` header for the sheet trace tests. Yet both the moon-sheet and star-sheet print tests depend on it. It should sit in a shared test-support place and be named for what it does, so any printed-sheet test can reuse it.

Today `essai_feuille::AuDessin` sits in the trace-sheet test header, beside helpers like `AttendTitreEcran`. It takes the printed traces, subtracts the print origin and divides by `echelle`. It does this for `x1`/`y1` of every trace, and for `x2`/`y2` only when the trace is not a text, because a text has a place rather than two ends. `FeuilleLune.ImpriméeSurA4` and `FeuilleEtoile.Imprimees` both call it. The conversion is a general print-to-design mapping, not something specific to that header, so I am moving it into a common test header under `tests/commun`, next to `bloc.h`. I am also naming it `RameneAuDessin` in its own namespace. The computation stays exactly as it is, including the text exception.

I am deleting the old definition outright rather than keeping it as a forwarding alias. Both callers change in the same step, so nothing else should need it, though other uses should still be searched for. Each test file gains the new include. The existing tests already pin the behaviour: printed texts must land at their design-page positions.